A procedure that collects its arguments into ARGS$ breaks the caller's stack bookkeeping. It consumes the caller's save mark, so the DROPFCTSTACK at the call site cannot release what the call left behind. ARGS$ procedures should leave the mark in place, as every other call does.

Today node_nparms calls release_save_mark() to find where the arguments start, then counts the cells above that mark. Popping the mark here breaks the usual contract. The call site's DROPFCTSTACK expects the mark to still exist when the callee returns, and other code now relies on the mark being there during the call. For example, the surplus-argument dropping in node_call uses count_above_mark() before the callee binds anything. So the variadic entry has to leave the mark where it is.

I only need to know where the arguments begin, not to release the mark. I get the count from count_above_mark() and reach the mark below the lowest argument by walking down from vm.app->stack_top that many cells through ->down. The rest of the ARGS$ construction should not change. A test should call a variadic procedure several times in a row, including with zero arguments, and check that ARGS$ has the right elements and that the caller's stack depth is the same after each call.